Two quote-mode transfer tests check the colour behind an empty, hidden field against a hard-coded grey, rgb(59, 59, 71). These are the reverse-delisting quantity field and the stop-loss price field. That grey is not something the app chooses. It is whatever the stretched "lashen_x.png" field box shows at its centre. If the artwork is retouched, or the field boxes are drawn a little differently, these tests fail even though nothing is wrong. The assertions should keep checking that the empty field sits on its box, with the expected colour taken from the image itself, not written in as a number.

Today two assertions compare the pixel at the middle of a hidden field's visible rect against Color::rgb(59, 59, 71). One is on FXJCShuLiang after the reverse box is unticked. The other is on zhiSunJia when stop-loss is off. The comment on the second calls it "its grey box". The real meaning is that the empty field shows the stretched lashen_x.png frame behind it, and the helper expectOnFieldFrames already describes the same relationship. The magic triple is just a sample of that artwork. The test is coupled to pixel values in an asset instead of to the structure it means to check. Field frames are also being routed through a common PXTradeViewKit::addFieldFrame helper elsewhere, so the way the box is drawn may shift. Hard-coded colours are the first thing to break when that happens.

I'll add a small static helper in the fixture, fieldBoxColour. It loads Image::named("lashen_x.png"), reads the QImage pixel at its width/2, height/2, and converts it to a Color. That means including QColor and QImage in the test. The alternative is to update the constant or move it into a shared header, but that still duplicates what the asset already says. Reading the image keeps a single source of truth. It also relies on the centre of a stretched image being the centre of the source, which holds for a stretchable box whose caps sit at the edges. Alpha is dropped, so this assumes the middle of the box is opaque. Because the colour is compared at the field's midpoint, that point has to land on the stretched middle and not on a cap. The fields are wide enough for that.

The test should still fail if the field is hidden but nothing is drawn behind it, or if something else covers the spot. Only the source of the expected colour changes. I'll also drop "grey" from the stop-loss comment.